At start, Tolvane tells the performer what was kept aside or lost when it last quit, then deletes that record. When the data folder is read-only, the delete fails, so every later start repeats the same notice, as if the loss had just happened again. Only the log mentions the failed delete, so the performer never learns why. Each kept or lost item should be reported once, even when its record cannot be deleted. The performer should also be told, once, that the folder cannot be written and that the record stays there.

Today `takeNotice` goes through each folder in `bases()`. For each one it reads the record file and feeds its bytes to `readRecords`, which sorts the lines into notes, songs, settings and lost. It then calls `QFile::remove` on the record file. If the remove fails, it logs "could not be removed" and moves on. The file stays where it is, so the next start reads the same lines and builds the same sentences. Nothing records that they were already said, and the log line does not give the reason for the failure.

The fix is to remember which record lines a start has already said but could not remove. Later starts then skip those lines. I will change `readRecords` to take a list of lines instead of raw bytes, with a small `linesOf` helper that splits on newlines. That way I can filter lines against a set before sorting them. At the top of `takeNotice`, I read a "said" file from every base into a set. For each record file, only lines not in that set count as fresh, and only the fresh lines go to `readRecords`. If the remove fails, all of that file's lines, fresh and old, go into a stuck list. They all need remembering, because the file still holds all of them.

The said file cannot live next to the records in the folder that refused, since that folder is the one we cannot write. So `rememberSaid` tries each base in turn and writes the stuck lines to the first one it can create and write, using `writeFileAtomically`. A half-written said file would bring lines back or drop them, so the write must be atomic. It then deletes any copy in the other bases, so old lists do not pile up. When nothing is stuck, the list is empty and every said file is deleted. Once the folder becomes writable and the records go away, no trace is left. I considered truncating the record file instead of deleting it. That needs write access to the file itself, which a read-only folder usually denies too, and it would not explain anything to the performer.

The performer also needs a reason. When a remove fails and there was at least one fresh line, I add a sentence naming the folder. It says "data folder" when `base == dataFolder()` and "folder" otherwise, and it includes `file.errorString()`. This sentence goes at the end of the notice. I only add it when there were fresh lines, so a start that says nothing new stays quiet and the sentence is not repeated at every start. The log line now also carries the error string. A record appended after a stuck file was remembered is fresh, so it is said once and then joins the remembered set.

A test should set up a data folder holding a record file and then make the folder read-only. The first start should report the kept item and the unwritable sentence. A second start should say nothing. Adding a new record line should produce exactly one notice, for that line only. Making the folder writable again should remove the record file and, with it, every said file.